When I paste a list of file names, each name currently shows every file whose key merely contains it. So "IMG-001" also brings in "IMG_001 copy" and "IMG_0015", and a full name like "img001.JPG" is no better than a fragment. Pasted names should by default find each name's most precise match: its full name if present, else its whole key, else its numbers by value, and only then files that contain it. The old containment and whole-key behaviours should remain available on request.

Today NameMatch has two modes. Contains, the default, builds a KeyMatcher over the normalized keys of the names. Exact builds an ExactKeys. filteredByNames branches on them. There is also exactChangesShown, which checks whether whole matching would show different files. It re-keys the shown paths until one does not match whole and walks numbers through m_names.forEachNumberIn to catch leading-zero variants such as "0045" against DSC_45. It only exists because the UI has to ask whether offering "exact" would make any difference. Precision should be decided per name. One name may resolve by full name while another only resolves by containment. A single global mode plus a "would it change" probe cannot express that.

So I'm adding NameMatch::Best as the default for FileFilter::match, nameHasMatch and missingSearchNames. All three modes will go through one NameMatches object (search/namematches.h), built from m_names, the names, the kind bits and a mode. The per-file test then becomes matches.matches(i). exactChangesShown becomes pointless and goes away, and its callers probably still need a look. One edge case: the precision tiers are chosen per name across the kind, not per format, so with a format filter a name's best match can be hidden and nothing shows. Tests should pin down full name before key, numbers by value ("img-1" finding IMG_0001), fallback to containment, that hidden-by-format case, and "_" ending a digit run. The randomized comparison against the direct definition and the benchmarks need an explicit mode.